When a dialog is closed or left by Escape while the focus is still in an empty product or job field, a pick list for that field pops up over the dialog being left. The check should run only when the focus moves to another control of the same dialog. Tests need to pin this down.

The header of this test file is shared by the sales tests, and the new tests must notice whether a pick list such as the product list (TCisPolForm) or the job list (TCisZakForm) appears. The existing WhenModal helper is no good here. It acts on the active modal window, and a list that comes up over a dialog being closed is probably not that window. Some of these tests also expect no list at all. So I want a small watcher, WindowWatch, templated on the window class. On a 10 ms QTimer it scans QApplication::topLevelWidgets for a visible T, records it in Came, and closes it so the test cannot hang.

Start and Stop bracket the watched span. Came stays set once a window of type T has appeared. This lets a test first assert that nothing came up when the dialog was closed or escaped. It can then type a value that is not found and assert that a list did come up. A test should also confirm that nothing was stored.